The drag-and-drop test that drives a real system drag loop leaves the mouse pointer resting over the panel when it finishes. When the whole test executable runs, the next tests' menus can pop up under that pointer, which breaks them. After this test, the pointer should rest off every window.

MovingAnItemDownItsGroupLandsAfterTheTargetInTheInvertingThemes loops over five themes. For each theme it queues real mouse input and lets the system drag loop consume it, so the physical cursor really moves. Nothing puts the cursor back afterward, so it stays where the last drag ended, over the panel. Tests that run later in the same process and open menus may then find the pointer sitting on their menu items, which can probably highlight or trigger entries by accident. Run alone, the test looks fine. The trouble only shows up when the whole executable runs.

I want the cursor moved away on every exit path, including an early return or a fatal assertion that leaves the loop. So I'm using a small local struct whose destructor calls SetCursorPos, instead of a single call at the end of the test body. The target is the bottom-right screen pixel, computed from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN minus one. That should be clear of any window the tests create. The reason for the struct goes in a comment next to it.